The launch-fault tests spend a separate test, and so a separate fixture setup, on each small refusal case, which makes the suite slower and longer than it needs to be. The case of a database file that is really some other file should be checked inside the existing test for a link to a missing database. Both refusals must stay covered, with the same expected message text.

Right now AFileThatIsNoDatabaseIsRefused writes junk bytes to DataBase/OVIA.db and expects the refusal to begin with "\n\nIl file non è un database". ALinkToADatabaseThatIsNotThereIsNotReplaced links DataBase/OVIA.db to a target under chiavetta that does not exist, expects "collegamento", and checks that the message names the native path of the target. Both are short refusal checks in the same LaunchFaults fixture, so I am folding the junk-file check into the link test and renaming it ALinkToNoFileAndAFileThatIsNoDatabaseAreRefused. One other test file is being consolidated the same way.

The order inside the merged test matters. After the link case, DataBase/OVIA.db is still a dangling link, and writing to it would probably go through the link to the missing target rather than replace it. So I remove the link with QFile::remove first. Then I clear desktop.messages, so that theMessage() and expectRefused see only the refusal from the second launch and not the leftover "collegamento" one. I am not sure that expectRefused relaunches cleanly on a fixture it has already used once; that still needs a look. The test keeps the comment that the reason opens a sentence of its own, and it still checks the blank line before "Il file non è un database". That way the merged test pins down both message texts and the target path.